The ad banner and its cards are still built by loading layout files at runtime and looking up their parts by object name. When a layout misses a part, the banner only logs a console message and goes on half set up, or a card silently fails to appear. It also talks to its data manager and its cards through hand-written delegate interfaces, and it announces closing through a string-keyed global notification. The banner should be built directly when it is constructed, with its parts known at compile time. Manager, cards and close events should travel as ordinary Qt signals, so listeners connect with type checking.

Today ADBannerView is a QWidget that also inherits CustomXibView, ADDataManagerDelegate and ADBannerViewContentDelegate. Its constructor does nothing. The real setup waits for loadFromNib, which goes through loadViewOfClass and then awakeFromNib. contentContainer() and closeButton() are findChild lookups by name. awakeFromNib checks that both exist; if not, it prints to the Console and returns without wiring the close button or starting the banner. makeContentView calls ADBannerContentView::loadFromNib, which can return null, so showAD and present each carry their own null guards. Closing posts "AdBannerDidClose" on NotificationCenter.

The cause is that the layout only exists at runtime. Every outlet may be missing, every caller has to allow for that, and the link between the banner, its manager and its cards runs through delegate pointers that have to be set and kept in step. I want the form compiled in through uic. m_ui, a unique_ptr to Ui::ADBannerView, calls setupUi(this) in the constructor. The accessors return m_ui->contentContainer and m_ui->closeButton, and these can't be null, so the constructor wires the close button and calls setupBanner right away. Because Ui::ADBannerView is only forward-declared in the header, I have to add an out-of-line destructor in the .cpp, after the include of ui_ADBannerView.h. The header's class comment changes too: making the banner is now what starts the rotation.

Instead of setDelegate(this), setupBanner connects ADDataManager::didChangeAD and didLoadAdServerData to the banner's slots of the same names. These are no longer overrides. Each card is a plain new ADBannerContentView whose didClickGet signal is connected to the banner. That means the manager and the card need to expose these as signals. The card side is being converted in the same way, and ADDataManager still needs a look to confirm it declares both signals with matching arguments. For close, I add an adBannerDidClose signal. Whoever listened for the notification string has to connect to this signal instead, and that needs to be found and changed.

I could keep addAndPinTo on the card, but the container now has a known layout, contentLayout. Pinning becomes a private pin() that adds the card to cell 0,0 and makes it visible. Cards share the one grid cell, so a card pinned when the slide ends sits where the old one sat, edge to edge. That assumes the .ui gives contentContainer a QGridLayout named contentLayout, which I should confirm. The null guards in showAD and present go away, since makeContentView always returns a card and the container always exists.

Edge cases are mostly about the slide. present still calls finishSlide first and deletes the old card directly when there is no old card or the container is hidden. finishSlide still deletes m_leavingAD and pins m_currentAD only if the QPointer still holds it. The banner is set up in the constructor, where it may not have a parent yet. The same move applies to referiOSViewController and RatingViewController, and any callers of loadFromNib or create need updating.

Tests should check several things. A banner constructed with a test ADDataManager has its container and close button. A didChangeAD emission ends with one card in the container's layout. Two quick changes leave exactly one current card after the slide is finished. Clicking Get on a card reaches the banner's didClickGet, and pressing close emits adBannerDidClose once and calls invalidateTimer on the manager.